Several GUI test files each hand-build the same list-file text: the header line, the column titles and numbered TV program lines. The copies already differ in small ways. This test should build its sample lists from one shared source, so the format is defined in a single place.

`ListPage::Content` builds a list by hand. It writes a `HEADER:` line with type `TV` and the description "List " plus the variant character, then the `kListColumnTitles` resource line, then program lines from 0 through `units` inclusive. That makes `units + 1` programs, all sharing the sixth field `28000`. The other list-page, programmpool, print and grid tests carry near-copies of this builder, and some of them use `28000 + i` for that field. I want all of them to use one shared builder, and I will call it with the same type, the same description and a count of `units + 1`, so the number of programs stays the same.

The shared builder probably numbers the sixth field per row, as the other copies do. If so, the lists here stop having identical values in that field. I still need to check whether any test in this file compares that field or depends on two rows being equal. The header, the titles and the CRLF line endings should come out byte-for-byte as before. The existing tests should still pass unchanged, and that is what pins the change down.